Two report sheets, the dimensioning sheet and the detailed sheet, each carry their own copy of the code that draws the floor-type picture from the printing folder with its name underneath. One of them also keeps its own private lookup of pictures in that folder. The copies have to be kept in step by hand, and they can drift apart. The wanted outcome is one shared way to place a type's picture and name, with the sheets looking exactly as they do now.

Right now the dimensioning sheet has a file-local Imagem_Impressao that joins Caminho_Impressao with a name and resolves it with Procurar_Ficheiro. It also has an inline block that packs the image, draws the type's BMP (spaces stripped with Sem_Espacos) and writes the NOME field in bold 12-point Verdana, transparent. The detailed sheet repeats the same block, building its path by hand. I am moving the path lookup into this shared file and adding a helper that takes the type, the picture box and the name position. I pass the coordinates as arguments because the two sheets use different ones: 20,120–120,170 with the name at 21,177, and 54,34–154,84 with the name at 55,91. A fixed layout would not fit both.

Imagem_E_Nome_Tipo needs Sem_Espacos, so this file must include UN_Funcoes. Both sheets then include Fichas_Comum in place of Procurar_Ficheiro, and their own copies go away. The helper leaves the canvas font, transparency and style set afterwards, the same as the inline code did. A test should check that both sheets still place the picture and the name at the same coordinates, and that a missing picture still resolves to the plain joined path.